This file carries its own private routine for undoing %-escapes in addresses. It is used for "file:" addresses and for relative addresses of linked style sheets. The rest of the program decodes escapes in its own way, so one address could be read differently in different places. A page's linked sheet or file link should resolve to the same file wherever the address is decoded. Decoding should live in one place and follow one set of rules.

Today fileAddressPath strips the "file:" prefix, an optional "//" and a case-insensitive "localhost" in front of a "/" (keeping that "/"), then passes the rest to the local unescaped. readLinkedStyleSheet does the same for relative addresses before joining them to pageDirectory. unescaped turns a '%' into a byte only when two hex digits follow it inside the string (the check is i + 2 < size, with hexDigit on both digits). Otherwise it copies the '%' literally. It does nothing to '+'. That rule is private to this file, so any fix or difference in the shared text decoding never reaches these paths. I want to drop hexDigit and unescaped and call text::percentDecode(address, false) at both places.

The false argument probably tells the shared decoder not to treat '+' as a space. That matters because a file named with a '+' must keep it, and it matches the current behaviour. I still need to read percentDecode to confirm that reading of the flag. I also need to confirm it treats a '%' with too few or non-hex digits the same way, copying it through unchanged rather than dropping it or failing. If it differs, the change alters which file gets opened, and the allowed-directory check runs on the decoded file path. Tests should cover "file:///dir/a%20b.css", the "localhost/" form, a trailing "%4" or "%zz" kept literally, a mixed-case escape like "%2f"/"%2F", and a '+' kept as '+' in a relative sheet address.